On Windows, saving fails whenever another handle has the target file open at that moment, such as our own reader, an editor or a virus scanner. Saves should survive a brief hold and still fail cleanly when the file stays locked.

Today `rename_replacing` makes one call to `MoveFileExW` with replace, copy-allowed and write-through flags. If any other handle has the target open, the call fails, usually with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and the save is lost. These holds are short-lived, so a single try is too strict. I'll retry only those two errors: sleep 25 ms between tries and give up when `attempt` reaches 10. That is ten sleeps, about a quarter second, which a user won't notice. Any other error, such as a missing directory, returns false at once, because waiting won't fix it. I'll convert both paths to wide strings once, before the loop.

A file held for the whole window still fails, and callers must keep treating false as a failed save. Tests should cover the held case. With a file opened `_SH_DENYRW`, `update_rooms` should report failure and leave the existing list intact rather than replace it with just the new room. Which step refuses first still needs a look. A test that releases the handle partway through the retries would be timing-dependent, so I'd leave it out.